A disk image whose size is not a whole number of 512-byte sectors loses its last bytes. The reader treats the short final sector as a read failure and reports it as unreadable. Reading past the end of a medium that has shrunk is also counted as a bad sector, when it should mean the medium is gone.

Bad sectors are counted again by every reader (the passes, saving, the preview), so the scan's total overstates the damage. It should count each sector once per scan.

The benchmarks also need to know how many bytes were read from media.

Today `SectorReader::read` and `retryRead` ask `fread` for one 512-byte item and accept only a full item. The tail of an image that ends mid-sector therefore comes back as zero items. `read` then sends it down the retry path, and `retryRead` zero-fills the buffer and bumps `unreadable_`. The same happens when the read position is already past the end: end-of-file looks exactly like a bad sector. The reader also has no idea how large the medium is, so callers cannot tell where a found file must stop.

I'll switch both reads to count bytes: `fread(buf, 1, kSectorSize, ...)`. That way I know how much actually arrived. If fewer than 512 bytes came back, EOF is set, and there is no stream error, this is the genuine end of the medium. I pad the rest with zeros and return `Ok`. A small static helper, `partialAtEnd`, keeps both paths identical. If nothing came back at EOF without an error, the medium ends before this sector, so I return `Lost` rather than counting it unreadable. In `retryRead` I have to capture the EOF/error state before `clearerr` wipes it. Anything else, including a short read with `ferror` set, still takes the existing retry and unreadable route, and a vanished device still returns `Lost`.

For the size, `open` fstats the stream's descriptor. A regular file gives `st_size`, and a block device gives `BLKGETSIZE64` through `ioctl`. Otherwise I leave `UINT64_MAX` to mean unknown. `st` is zero-initialised, so if `fstat` fails the block-device test is simply false. Exposing `mediumBytes()` lets saving and export cap a file at the real end of the medium. A header helper that rounds bytes up to sectors covers the partial last sector.

Counting once per scan needs state shared across readers on different threads. So I'll have one object, held through a `shared_ptr` and guarded by a mutex, that each reader reports to when it gives up on a sector. I'll store runs (first to exclusive end) in a `std::map` rather than a set of sectors. A failing disk often has long bad stretches, and runs keep that small.

`add` has to get a few cases right:
- A sector inside an existing run returns false and changes nothing.
- A sector at a run's end extends that run, and merges with the following run if the two now touch.
- A sector just before a run's start is re-keyed to begin there.
- Anything else becomes a new one-sector run.

The per-reader `unreadable_` counter keeps counting as before. Attaching the shared set is optional, and callers that want the scan-wide figure must call `setBadSectors`. I still need to check each of them.

The benchmark counter is a process-wide atomic with relaxed ordering, since it is only a tally. It adds the bytes actually read, so a partial sector counts its real length. The saver and export code also need to move to carved byte lengths and to the medium's size.

Tests should cover these cases:
- A 1000-byte image reads sector 1 as `Ok`, with 488 real bytes followed by zeros, and `unreadable()` stays zero.
- Reading sector 2 of that image returns `Lost`.
- A truncated image behaves the same way.
- Adding the same sector twice counts once.
- Adjacent adds merge, and filling the gap between two runs joins them.
- The byte total grows by 1000 after reading the whole image.